Inserting a field by dialog and changing field properties both need every undo step they push to carry one undo name and undo in a single step. Each spells that out separately, in a different style, so they can drift apart. Both should behave identically, so one undo always takes the whole action back.

Right now InsertFieldByDialog walks doc.History oldest-first across the whole list. It skips every step whose SerialNumber is at or below the stamp, gives the rest unInsertField, sets Join to 0 on the first and 1 on the others. ModifyFieldProperties does the same job newest-first, stopping at the stamp and peeking ahead to find the oldest step. StepsSince, a private helper elsewhere, already collects the steps pushed since a stamp, newest first. I'll make it shared and build a helper on it, declared in EditCommandSteps.h, that names every step and joins all but the oldest. Both field call sites then use it.

One difference: the old loop here wrote Join = 0 on the oldest new step, while the helper leaves that step's Join alone. That step was just pushed, so its Join is probably already 0, but I should check. With no new steps nothing changes, and a single step is named but not joined. A test should insert a field whose dialog pushes several steps and check two things. The steps should share unInsertField, and one undo should restore the document while leaving the step before the stamp untouched.